Zoom needs to go down to a quarter size, and "fit" should also work against a window, which may be unsized or empty. Today a not-a-number entry such as "nan" passes as a valid zoom, and a degenerate size can yield a non-number factor.

Right now `number` rejects text only when `!ok` or `value < Smallest || value > Largest`. Every comparison with NaN is false, so a NaN that `toDouble` accepts passes as a valid zoom. `fit` divides the screen size by `ArtworkWidth` and `ArtworkHeight` and hands the result to `std::clamp`. Zero or negative sizes already clamp to `Smallest`. A NaN factor, though, goes through `clamp` unchanged, because neither bound compares true against it. Since fit is now meant for windows as well, which can start out unsized, I want every odd size to come out as a real number. In the header I am lowering `Smallest` to 0.25 and updating the comments.

The fix is to write each range check in positive form. In `number`, I accept only `value >= Smallest && value <= Largest`. In `fit`, anything not `>= Smallest` returns `Smallest`, and otherwise I cap with `std::min` against `Largest`. I prefer this over a separate `std::isnan` test because one condition covers NaN, zero and negative sizes together. Tests should check that "nan" is invalid, that 0.25 and 4 are accepted while values just beyond them are not, and that fit on an empty size, a negative size and a NaN size returns `Smallest`. Callers that may assume the old 0.5 floor probably need a look.